When a card's history file is damaged, for example by a line torn in a power loss or by a file of garbage, the tool skips the bad lines, says it skipped them, and then rewrites the history with only good readings. The skipped lines are lost for good, so nobody can look at what was there afterwards. Lines that are no reading should instead be kept in a file of their own next to the card's history, with new ones appended each time. The run's message should say how many lines were moved and where they went.

Today a history file under State/history/<CID>.jsonl that holds lines which are no reading is read around them. The run still reads the card, prints "skipped 1 line that is no reading (the last one was cut off)" or "skipped 3 lines that are no reading", and leaves a file with exactly one reading line. The test DamagedHistoryIsSkippedAndSaid checks this for a torn last line and for an ELF-looking blob followed by "{}" and "[1,2]". Whatever was in those lines is gone after the rewrite. That is the real problem: a power loss or a stray write is exactly when someone wants to look at the damage, and the tool throws it away.

I want those lines moved into a sibling file, <CID>.rejected, in the same history directory. Appending rather than overwriting matters because damage can recur over the card's life, and each event should add to the record, not replace it. The message changes from "skipped … " to "moved … to <path>", with the full path, so the operator knows where to look. The count and the "(the last one was cut off)" note stay as they are. Naming the file after the CID like the .jsonl keeps it with its card and out of the way of anything that globs for .jsonl files. That is probably why this beats writing to a shared log or to stderr alone.

Edge cases: the torn line has no newline in the file, so in the rejected file it has to be closed with one. Empty lines in the garbage case ("ELF\n\n{}") are probably not counted as lines that are no reading, since the count is 3. They should not go into the rejected file either, which should hold "\x7fELF", "{}", "[1,2]", each newline-terminated. The order is the order in the history file. The rejected file also needs the same readable permissions as the history, because the unprivileged reader shares this directory. I still need to check where in the history writer the rewrite happens, so that the rejected lines are appended before the history is replaced and a crash between the two steps loses nothing.

The test file is also getting long, and another history test file will want the same fixture. So I move the History fixture, constants such as kStart, kCid and kErases0, and the Card/Tool/Run/Normalised helpers into a shared header, history_fixture.h, in a history_test namespace. This file then only includes it and uses the namespace. That means the includes of support.h, util/files.h, nlohmann/json and sys/stat.h go to the header, and the build has to find it.

The renamed test, DamagedHistoryIsMovedAsideAndSaid, runs both damage cases in turn against the same state directory without clearing the rejected file in between. That pins down appending. After the loop I compare the rejected file byte for byte with the torn line plus newline, followed by the three garbage lines, each with its newline. Inside the loop I keep the existing checks: exit code zero, the message text now including the rejected path, and a history of exactly one line starting with the 90.0 reading.

The golden files for the two-year test should not change, since no damage occurs there. I'll rerun them without regenerating to confirm that.